Tests and code swap a process-wide prompt service in and out through a global setter, so fakes leak between tests and every caller depends on hidden shared state. Prompts, texts and logs should be handed explicitly to whoever needs them, so tests are isolated.

Today the fake prompt header offers a static install() that builds a FakePromptService and registers it with SetPromptService, plus PromptServiceGuard, which resets the global to nullptr when a test ends. Tests such as the card-choice and export fixtures rely on that global. TRemovableMedia, TCardChoice and QueueXmlExport now take texts, a log, prompts or a context as constructor or call arguments, and tests use a TestContext that owns the fake. That leaves install() and the guard with no purpose. Keeping them would preserve a second path to a global service and invite tests to mix the two styles. So I drop both, along with the memory include that only they needed.

The fake's MessageDlg default-button switch becomes ModalResultOf, which probably lives in shared code. Every remaining user of the guard or install() still needs a look, since any leftover breaks the build. The tests should show that a fake passed in directly records shown messages, for example that ctx.fake->shown stays empty after a clean export.